When the logger cannot open the serial port, it says only "could not open /dev/ttyUSB0". It gives no reason. The commonest cause on Linux is that the user is not in the device's group, and the message gives no hint of that. The message should state the cause and, for a permission problem, tell the user how to fix it.

Today main prints "could not open DEVICE" and nothing more. The link is also gaining an openError() that states the cause in plain words: "no such device", "in use by another program", "permission denied", "not a serial device", or the system's own text. I want one helper in portnames, openFailureDetail(device, reason), that turns this into the text after "could not open". It gives "device: reason", with "unknown reason" if the reason is empty. When the reason starts with "permission denied", it adds the usermod command and the need to log out and in again.

The group comes from QFileInfo(device).group(), so the command names the real owning group. It falls back to "dialout" when the group is empty, for example when the device is missing. Keeping this in a small free function lets a test pin it down without opening a port: the empty-reason text, that other reasons pass through unchanged, and the permission hint with the fallback group.